The messages produced while loading a frames structure definition, and while decoding with it, do not say where in the structure file the problem is. Some load warnings mention a line number, but none name the file. Errors about framelength, invalid frame headers or a full table give no location. Decode-time warnings about bad transforms or subframe bit offsets cannot be traced to a row at all. Every such diagnostic should name the structure file and the line it comes from, so a user can go straight to the faulty definition, even when several structure files are in use.

Today `TFramesDefinition` knows its source only long enough to log "Parsing … ...". After that, neither the constructors nor `LoadFromText` keep the name. Inside the load loop, `LineNo` is turned into the string `N`, and only the field-count and variable-type warnings use it. The "No framelength found", "Invalid definition of [...]" and "Too many entries" errors give nothing beyond the section text. The `TDefinitionEntry` rows built by the loop do not remember their line. So when `DecodeSubframe` warns about a bit part, or `Evaluate` reports a transform parse error, the message cannot point back into the file. `ReportParseError` only gets the transform string.

I'll keep the name in a new member, `SourceName`. All three constructors have to set it. The file constructor uses `FileName` and the text constructor uses `Source.Name`. The copy constructor must copy it, otherwise copied definitions would report an empty file. A small const helper, `Place(Line)`, builds the " (file, line N)" suffix, so every message uses one format. In the load loop, a lambda `At` captures `LineNo` by reference. `TableFull` already is a lambda, so it has to capture `At` as well. The row-scoped messages then simply append `At()`.

For decode time, each entry needs its own line. I'll set `Line` on the frame header entry and on each variable row as the loop builds them. That means `TDefinitionEntry` needs an `std::int32_t Line` field, which is in the header and still needs a look. I could derive the line from an entry's index instead, but that does not work. Blank lines, `[...]` headers, template lines and skipped rows all break any mapping between index and line, so the number has to be stored when the row is parsed. `ReportParseError` will take the whole row instead of the transform string, so it can add the place. The `Evaluate` "Parse error:" warning and the `DecodeSubframe` bit-part warning append `Place(Row.Line)` too.

Why a suffix and not a prefix: the opening words of each message stay as they are, so anything matching on them probably keeps working. There is also a dedup pass now that logs each text other than llMessage ones once per decode pass and only counts repeats. The subframe bit-part warning reads the same for every row, so today it would collapse into one entry. With the place appended, each offending row keeps its own entry and its own count, which is what a user needs.

Edge cases. The field-count and variable-type warnings will name the line twice, once in the old words and once in the suffix. That is redundant but harmless, and I'll leave their wording alone. If a `TStructureText` has an empty `Name`, the suffix reads " (, line N)", which is ugly but still gives the line. The `LineNo` cast to `int32_t` only matters for absurdly long files. Only entries created by this loop get a line, so any entry built elsewhere will show its default value. It is probably worth checking whether such entries exist.

Tests should load a definition from text with a named source and check the exact endings. The cases are a wrong field count on a known line, a missing framelength in a header, and an unknown variable type, each ending in " (name, line N)". A copy of a loaded definition should report the same file. Decoding with a malformed transform, and with a subframe row that has a bit part, should give messages that carry that row's line. Two such subframe rows should stay two distinct messages under the per-pass dedup.